Two drawing faults need fixing. Label fragments, which are field results and note marks, lose the background colour of their text style. Text should show its back colour the same way whether it is plain text or a label. Mirrored characters such as brackets in right-to-left fragments show their left-to-right shape. They should show their mirror image, so that Hebrew or Arabic text with parentheses reads correctly.

In DrawTextBackgrounds, a fragment gets its style's BackColor rectangle only if its Kind is Text or Tab and it has a non-negative StyleNo. Label fragments carry a text style too, because field results and note marks are drawn as labels in that style. The filter skips them, so their background never appears. The fix is to add TRDFragKind::Label to the kinds that count as styled. The StyleNo check stays, so a label without a style is still skipped. I don't want to drop the kind test altogether, because other kinds may hold a StyleNo that does not mean a text style.

In DrawText, the placement already handles right-to-left: X starts at the right edge and steps back by each advance. But TRDShapedWalk shapes with no notion of direction, so characters resolved right to left, brackets among them, keep their unmirrored glyphs. I'll pass F.Rtl into the walk so it shapes in that direction. The walk's constructor then needs the extra parameter, and any other callers probably need a look. A test should check that a right-to-left fragment containing "(" gets the mirrored glyph, and that a label with a background colour paints its back rectangle.